The mesh vertex block reader checks triangle indices only against the LOD's total vertex count. A triangle in one sub-mesh can therefore name another sub-mesh's vertices and still load. Once the buffers are split per sub-mesh, it draws the wrong vertices or wraps as a 16-bit index. Such files should fail to load. Dataless blocks should also get defaults that stay inside each sub-mesh. Skinned files whose unused influence slots hold bone 0 with weight 0 should still load. The fuzz targets also need to spend less time filling default arrays.

Today `MeshVertexData::Read` allocates positions, normals and indices uninitialised for blocks with data. The uv channels and colours are still `std::vector`s, filled with defaults by `assign` and then overwritten by the read. After the read, `IndicesInRange` checks every index against `vertexCount` for the whole LOD. For a dataless block it fills everything with `Assign`, so every index is 0. It also caps the arrays at the compile-time `kMaxDatalessBytes`. The skeletal read rejects any bone index that is not 255 and is at or past `boneCount`, whatever its weight. It skips the check when `boneCount` is 0.

The core problem is that a sub-mesh's triangles are only meaningful against its own vertex range. The buffers are filled range by range, and the indices move with their range. An index that is valid for the LOD but outside its range points at another sub-mesh. So I want `IndicesInOwnRanges`. For each `SubMeshRange` it checks that the indices lie in [firstVertex, firstVertex + vertexCount). Triangles past the last range still fall back to `IndicesInRange` over the LOD. This runs over every index of every file, so I put the per-range test in a small helper. It computes a min and max in plain loops the compiler can vectorise, instead of branching per index. The skeletal scan gets the same treatment: a branch-free pass looks for any byte in [boneCount, 254], and only if one is found do I walk the indices and check the weights.

The dataless defaults must obey the same rule, or they would fail my own validation. Index 0 inside sub-mesh 1 names sub-mesh 0's vertex. So each range's default triangles sit on that range's `firstVertex`. That only works if the range has a vertex and `firstVertex` fits in 16 bits. Otherwise the read fails, as it does when triangles lie past the ranges and the LOD has no vertex. I switch the zero defaults to `AllocateZeroed` rather than assigning value by value. Besides the indices of each range, only colours still need an explicit fill, with 0xFFFFFFFF.

For blocks with data, I make `uvs` and `colours` `PodArray`s in the header and allocate them uninitialised, which avoids writing them twice. I then have to fill exactly what the file does not write: uv channels from each range's own `uvChannelCount` upward, colours for ranges without colour when the LOD has colour, and every vertex past `vertexSum`. `FreeColours` and `FreeArrays` then just call `clear()`. An allocation failure on any array fails the read and frees everything.

For bones, unused slots are written as bone 0 with weight 0. They never cause a palette lookup, so only weighted influences must name a real bone. The skeleton block sets `boneCount` before the LOD blocks are read. With that, I drop the "0 skips it" escape, and a weighted influence with no skeleton now fails. Dataless skeletal blocks are all zero weights, so they skip the scan. I add `kNoBone` for 255.

The dataless cap becomes an atomic that the fuzz targets can lower, via `SetMaxDatalessBytes`. The 16 MB constant stays the default, and I make it public so the setter and getter sit beside it. Tests should pin the sub-mesh boundaries. With sub-mesh 0 owning vertices 0..2 and sub-mesh 1 owning 3..6, an index may name its own range's first and last vertex. An index into the neighbouring range or past the LOD must fail, leaving no LODs loaded. It is also worth covering a dataless LOD in the seeds.